Setting a trigger mode on a camera model that needs a priming read (or the cooled family's trigger sequence) blocks other threads. While SetTriggerMode waits for the header read or the first frame, a StopCapture or close from another thread cannot get in. It has to wait until the trigger setup finishes or times out. Stop and close should stay responsive while a trigger change is still settling.

Today SetTriggerMode holds controlMutex_, a recursive mutex, for its whole body. For the kPrimedHeader rule it calls PrimeTrigger, which starts a header-only capture, sleeps, and then waits for a frame, all under the lock. SetCooledTrigger probably waits the same way. StopCapture takes the same mutex, so a stop or close from another thread stalls behind that wait. Only a stop could cut the wait short, but it cannot get the lock to do so. My fix is to split the work in two. Under the lock, SetTriggerMode does the register writes and starts the priming read, and StartPrimingRead and SetCooledTrigger report which wait is still pending. The caller then releases the lock and does the waiting in FinishTrigger.

Once the lock is released, a StopCapture can run in between, and the follow-up step must not then undo or continue a capture the user has stopped. So StopCapture bumps an atomic stopGeneration_. SetTriggerMode records it before unlocking, and FinishTrigger skips the follow-up if the value has changed. I considered a plain boolean flag, but a counter can't be reset by a later call. Waits that bail out early with StopCapture must still return cleanly. That path probably relies on frameEvent_.Set waking WaitFrame, which needs a look. A test should call StopCapture from a second thread during a primed trigger. It should check that the stop returns promptly and that no capture restarts afterwards.